The file list only shows what its folder held when it was last read. Files that are created, deleted or renamed by other programs stay invisible, or stale, until someone refreshes by hand. The same is true when the owner fills the list with a folder's sub-folders. I want the list to be able to follow the disk on request. When the folder changes, it should be read again in the background. The user's selection, caret and scroll position should stay on the items that are still there. If the system cannot watch the folder, the user should be told once. A batch reading the list must not see it change underneath it.

Right now TFileListBox fills itself in two ways. It reads its own folder in ReloadFiles. Its owner can also fill it through TFileListItems, where Clear realises the box and replaces the model with an empty EntryList. Either way the list then stays exactly as it was read. Nothing watches the folder. The only way to pick up outside changes is another explicit reload, and that throws away the old entries first and runs under a BusyCursor on the GUI thread. Doing that on every disk change would be too heavy, and it would lose the selection and the scroll position.

A FolderFollower is available to watch a folder, tell me when a reading is due, and hold off while a batch holds the list. I'll attach one on request through SetFollowDisk, off by default, the same way as the directory list box that is changing alongside this one. There is one catch: the follower must watch the folder the list actually holds. When the owner fills the list, that is not necessarily currentFolder_, and it may be sub-folders rather than masked files. So the owner can describe what it holds through SetHeldItems. Unset, Held falls back to currentFolder_ with files. Every fill, whether from Clear or from ReloadFiles, calls StartFill. StartFill bumps a generation counter, points the follower at the held folder and settles it. That fill then covers every change up to that point. If the system refuses to watch, FollowNotice is emitted only if that folder is not the one it last refused, tracked by refusedFolder_, and the list goes on working as before. When the folder itself disappears, this list does nothing; the directory list is the one that moves away.

The re-read itself belongs on another thread, because a folder can be huge. A QThreadPool limited to one thread does the work. It is declared last so it is destroyed first, which means a running read is waited for before the members it touches go away. The job carries copies of everything it needs:
- the held folder, mask, type and glyph flag;
- a cloned collator, since the shared one must not be used from two threads;
- the old entries;
- the selection ranges, the current row and the top visible row from indexAt(1,1).

In the job, Run reads either sub-folders or file entries and sorts them. If nothing changed it only marks the result as the same. Otherwise it maps the old rows to the new ones by text through RowsByText. That gives the kept selection ranges and the current row. For the top row, it takes the first old row from the top downward, within a bound of 1000 rows, that still exists, and keeps it at the same distance from the top of the view. Any std::exception clears the entries, and the list stays as it is.

Back on the GUI thread, ShowFollowed drops results from an older generation, and results that arrive after following was turned off. If the follower is held, it calls ReadingHeld so the batch sees a stable list. Otherwise it replaces the model only when the entries actually differ, then restores the selection, the current index without selecting it, and the scroll position, and resets lastSelection_. OnFollow fires after every successful read, even one with no change, because things beside the entries may have changed. FollowRead itself does nothing if the list is not realised, holds no folder, or the held folder is no longer the one being followed.

Tests should cover these cases. A file added on disk appears while the selection and caret stay on their items. A deleted selected item is simply dropped from the selection. A reload that starts while a background read is running makes that stale result be ignored. A held follower keeps the list unchanged until it is released. An unwatchable folder gives exactly one notice.